Deleting a clip, clearing a tab and starring or unstarring a favourite act only on the local history, even when the window is signed in to a cloud account. Assigning a favourite hotkey never reaches the account either. The account's storage use does not appear in the footer. Clips pushed from other devices, cloud history pages, thumbnails and remote deletions or favourite changes are not merged into the window. I want signed-in history to behave as one history on both sides, with the footer's refresh button re-fetching it. Local-only use must keep working as it does today.

Today the window handles history actions itself. delete_item refuses favourites with a status message, removes the item from m_store, refreshes and plays the "remove" sound. set_favorite calls m_store.set_favorite with the current time in seconds. On success it re-registers the favourite hotkeys, refreshes, plays a sound and shows one of two status messages. clear_current works out whether the current view and content filter hold anything, asks through m_prompts.confirm_clear, and then clears by kind or by text group. On the cloud side, the window keeps only m_cloud_limits, which is filled from CloudSync::limits_received. cloud_connected() reads that value. None of these paths tells the server anything.

The missing piece is one owner for history that is shared with an account. Local edits have to go out to the server. Server events (history pages, live text and file shares, thumbnails, attachments, single and batch deletions, favourite results and updates, status changes) have to come back into the store and the list. The footer also needs to show the quota. Adding all of this to MainWindow would bloat a class that is already large. I'll move it into a new CloudHistory QObject. It holds references to the store, settings, CloudSync, ViewState, ItemList, ClipboardWriter and Footer. MainWindow's delete_item, set_favorite, clear_current and clear_label become one-line forwards. The local behaviour moves inside CloudHistory, including the refusal to delete favourites and the confirmation before clearing. Inside it, that behaviour can be extended with server calls.

CloudHistory should not reach back into the window, so it reports through signals. These cover refresh requests, status text, sounds, a tray flash, a favourite-hotkey change, updates to the search row, and the active filter on SearchFilters. The clear confirmation still depends on m_prompts, which the window owns. I'll pass it in as a std::function member that checks confirm_clear is set before calling it, the same check the current code makes. The new connect_cloud_history() builds the object and wires the CloudSync limits, status, history, share, thumbnail, attachment, deletion and favourite signals and the ItemList prefetch signal to it. It also connects the footer refresh button to refresh_from_cloud and then calls m_cloud->fetch_limits(). I call it from connect_cloud in place of the old limits_received lambda. m_cloud_limits leaves the header. cloud_connected() and the settings host's stored_limits read cloud_limits() from CloudHistory instead.

assign_favorite_hotkey stays in the window because it opens the sequence dialog. After m_store.set_favorite_hotkey succeeds it must also call send_favorite_hotkey, or the account never learns the binding.

There is an ordering risk. cloud_connected() now dereferences m_cloud_history. Anything that queries it before connect_cloud runs would crash. Capture's set_cloud_connected callback is installed after connect_cloud_history inside connect_cloud, so that path is fine. Other early callers, such as the settings dialog and delete actions, still need a look to confirm they can't run before the object exists. The constructor shows local-storage status straight away, so local-only mode gets a sane footer before any limits arrive. Limits are clamped, with a quota of at least 1 and usage of at least 0, so the percentage can't divide by zero.

Tests should run the window against a fake cloud service. They should check that incoming clips appear, both live and page by page. They should check that the footer shows the quota after limits arrive, and that deleting, clearing and favouriting send requests and react to server echoes. A remote deletion should remove the local item, and the refresh button should re-fetch. Without a token, the old local messages, sounds and favourite protection should still hold.